The calibration sheet always prints 100 mm bars, even on large paper, so a half-millimetre reading error is a large share of the measurement. The bars should be as long as the queue's paper allows, and `--calibrate QUEUE --measured WxH` should accept lengths read off those bars while still storing the correction per 100 mm as before. Lengths read off an older 100 mm sheet should still be accepted, and a clear error should say which lengths were expected when neither reading fits. Users also need a way to print a check sheet that shows the stored correction applied.

Today `printCalibrationSheet` prepares the page, builds an uncorrected `PagePlacement`, and passes the queue's paper and usable area to `renderer::LayOutCalibrationSheet`. The sheet it draws has fixed `checkBarMm` bars. On the storing side, `Calibrate(CalibrationToStore)` turns `request.measuredMm` directly into a `Calibration`, because the measured numbers were always lengths of a 100 mm bar. `chooseQueue` sits in the anonymous namespace. `printSheet` builds its own `SheetPlace` from the page, the queue and the stored calibration.

The renderer is being changed to lay out bars in the longest whole centimetres the usable area takes. A longer bar divides the user's ruler error over more length. This breaks the assumption in `Calibrate`: the measured width and height now belong to bars of some other length. calibration.ini should keep its meaning of "a 100 mm bar measured as", so that existing entries and `CorrectionText` stay valid. I would rather not store bar lengths in the file, which would change its format. Instead, at store time I recompute the queue's bar lengths. I choose the queue, set portrait and unscaled, read `Geometry()`, and lay out the uncorrected calibration sheet. I then scale each measurement by `checkBarMm / bar`. This needs the same page-to-sheet derivation in three places: printing faces, printing the calibration sheet, and calibrating. So I gather it in one `sheetOf` that builds a `QueueSheet` with the queue, page, media name, calibration, the corrected `SheetPlace`, and the uncorrected usable area. `printSheet` then takes its place from it.

The check print is the same sheet laid out the way face sheets are, using the corrected place and the stored calibration. Its layout also receives the correction text so the sheet states what was applied. `printCalibrationSheet` gains a `checked` flag rather than a second nearly identical function. The calibration sheet and the check sheet layouts, `ChooseQueue` and a `QueueSheetOf`, become public. Probably another front end wants to preview these sheets without printing. `PrintCheckSheet` wraps the check print the same way `PrintToQueue` does.

Edge cases matter in `MeasuredOnBars`. Someone may still hold a 100 mm sheet printed before this change. So if reading the numbers against the queue's bars gives a scaled value outside `shortestMeasuredMm`..`longestMeasuredMm`, I fall back to reading them as 100 mm bars. The queue's own bars win when both readings fit. If `Geometry()` gives nothing, or the layout refuses, `bars` stays empty and only the 100 mm reading is tried. When neither reading fits, I fail with code 2. The message depends on whether bars are known: it names the bar lengths and shows ±10 % ranges around them, or else it reports that no bars were known. Numbers are formatted with a Polish locale.

Other parts have to move with this. The argument parser must accept measured lengths up to a bar-sized limit (`longestBarMeasuredMm`) rather than the 100 mm-scale limit, leaving the real check to `Calibrate`. The drawing code uses `barXmm`/`barYmm`, and the Y label moves near the far end. The calibration.ini header comment must explain that lengths are kept per 100 mm. An existing test that skipped labels beginning "100 mm" has to recognise any " mm (X)"/" mm (Y)" label.

Tests should pin the bar lengths per paper. Examples are A4 at 180×270, A3 at 270×390, and the smallest 130×150 paper at 100×120, plus the boundary where the room is just short of a whole centimetre. The far ends must lie within the usable area. For storing, tests should check that measurements of long bars scale to 100 mm values, that 100 mm readings still work through the fallback, and that out-of-range values give exit code 2. They should also check that the check sheet uses the corrected placement.